The main window's File menu has no project commands. A user cannot save all current inputs as a project and open it again later from the menu. There is also no list of recently used projects. We want "Save project..." and "Open project..." items, plus a "Recent projects" submenu, in the main window's File menu. When a user types a bare name in the file dialog, the file should get the `.umbrix` extension. Opening must restore every input exactly. A file that is not an Umbrix project must be refused with a clear message, leaving the inputs untouched.

The session tests already cover saving to a file and opening it again. `saveAsThenOpenRestoresFieldsBoxesAndChoices` restores fields, boxes and choices, and `openRefusesAFileThatIsNoSession` reports out-of-range values and invalid dates. The `State::of(ui)` snapshot and `changeEverything(ui)` helper already capture everything I want to compare. What is missing is the route a person actually takes: the File menu of "FormGeodat", typed names in a file dialog, and a recent-projects submenu. The caption table and the name constants get `SaveProject1`, `OpenProject1` and `MenuRecent` with their English captions. The main-window model probably needs the wiring behind them, and that still needs a look. I don't want the test to reach into the model, so I drive everything through `UiFixture::chooseMenuItem` and `typeInNextFileDialog`.

The first part saves under the typed name "my study", with a space and no extension, and checks that `ui.path("my study.umbrix")` exists. That pins two behaviours: the extension is appended and spaces survive. Next I disturb EditTa, open the same file by its full typed name, and compare against the saved `State`.

The recent list needs more care. Triggering the item's action directly would not prove a person can reach it. So I click the File menu title in the menu bar, then the Recent submenu entry, then the first item, `RecentProject1`, using `actionGeometry` centres. I wait with `QTRY_*` because popups open asynchronously. After the click, EditTa should return to the saved value and the File menu should be closed. A menu left hanging open after a project loads would be a real annoyance. I also check that the submenu is enabled and that the item's text ends with the file name, without fixing whether it shows a full path or a numbered prefix.

The refusal case is the subtle one. The junk file has a `[FormGeodat]` section with `EditTa=40`, so it looks plausibly like saved settings. That is exactly why it must be refused: otherwise any stray ini-shaped file would silently overwrite inputs. The test expects the last message to contain "no Umbrix project file", and I pass the message to `QVERIFY2` so a failure shows what was said. It also expects EditTa to still read "12.0". That last value is the field's formatted form after `typeAndLeave`, not the 40 from the file. Earlier steps may already have produced messages, so I check `messages.back()` rather than a count.

This file needs `QMenu` and `QMenuBar` includes for the `find<QMenu>` and `menuBar()` calls. The other editors get Undo/Redo menus and key tests elsewhere, and the help item points at a manual with a "Project files" section. Those are separate concerns; here I only pin the project menu behaviour.